The comb filter rings flat whenever its damping is turned up. The damping low-pass inside the feedback loop adds its own delay, which pulls the pitch below the tuned frequency. Patches built on the comb then play out of tune. The resonance should sit at the tuned pitch at any damping setting.

Today `Comb::process` sets the line length to `sr_ / f`, where f is the cutoff scaled by detune and clamped between `MIN_FREQ` and `sr_ / 3`. The feedback loop holds more than the delay line, though. The damping low-pass sits in the same loop and adds phase delay of its own. So the loop period comes out longer than one cycle and the comb rings below f. Low down the extra lag is about damp / (1 - damp) samples, which grows quickly as damp approaches 1. At high frequencies it matters more, because the period is only a few samples long.

I'll compute the one-pole's actual phase lag at the tuned frequency, atan2(damp·sin w, 1 − damp·cos w) / w in samples, and shorten the line by that much. I won't use the low-frequency approximation, because it is wrong near `sr_ / 3`. The length gets a floor of one sample so it can't go to zero or negative. The result still fills `delay_[i]`, either once per block or per sample, exactly as `constDelay` chooses today. A test should check that the detected pitch stays at the tuned frequency for several damping values, including high notes. The preset tuning checks probably exercise this too.